The saturating conversion from double to 64-bit integer that the number lexer uses is private to the parser. Other code that converts doubles to integers needs the same behaviour: NaN gives 0 and out-of-range values clamp instead of hitting undefined conversion. There should be one shared definition.

The parser file has a private TruncateDouble in its anonymous namespace. It returns 0 for NaN, INT64_MAX for values at or above 9223372036854775807.0, INT64_MIN at or below -9223372036854775808.0, and a plain static_cast otherwise. LexNumber uses it to fill t.IntValue from the double it has just parsed. The cursor readers now arriving, such as ReadInt64 and probably the getters, will cut doubles to integers too. A plain cast there is undefined outside the range. Copying the helper into each place would let the copies drift, so I'm moving it into the number-text utility header as an inline TruncateToInt64. It carries a comment saying every double-to-integer cut goes through it.

The parser then includes util/number_text.h and drops its local copy. Its behaviour stays the same, bound for bound. A test should pin NaN to 0, both clamps exactly at ±2^63, and negative fractions truncating toward zero, e.g. -2.7 to -2.